The legacy-method benchmark only times test mode: it runs the engine with -t and 7-Zip with "7z t" on each shrink, reduce and implode archive. Real users mostly extract files to disk, and that path also writes output and replaces existing files, so a number for it is missing. I want each row to also report throughput for a full extraction of the archive into a folder under the work folder, repeated so the best run counts. The header comment should also say where the test streams come from and that each archive is decoded whole by both tools.

Right now main encodes the text with shrink_encode, reduce_encode or the implode encoder. It writes an archive of `copies` members and times engine_seconds, which measures test mode only. When 7z is on the path and the case allows it, it also times sevenzip_seconds. Each row prints the packed size, the engine time, the 7z time, the MB/s and the 7z/engine ratio. The output step of the decoder is never run, so a slow write path or a slow overwrite would not show up. I also want the top comment to say that the streams come from the small encoders here (flat implode trees, shrink without clears, reduce without follower sets) and that every archive is decoded whole by "unzip -t" and by "7z t". Without that, a reader might think the numbers reflect real-world compressor output.

I'm adding extract_seconds next to engine_seconds and giving it the same structure: three runs, keeping the minimum of seconds_since. It builds an argv of "unzip", "-qq", "-o", path, "-d", folder and calls engine_main in-process, so process startup stays out of the timing just as in test mode. The -o flag matters. Without it, runs two and three would hit existing files and probably stop to prompt or skip them, and then they would time something different. A nonzero status goes to stderr instead of aborting, matching how the rest of the harness reports failures. The extraction goes to folder + "/out". I'm assuming the engine creates that folder when needed, and that is worth checking. Using three runs rather than five keeps disk writes down, but the header text still says "best of 5 runs of test mode (-t)", which is still true for the test column.

The output formatting needs a change too. Today it has two nearly identical printf branches, split on whether seven > 0. Adding a column to both would repeat that split again. Instead I'm formatting the 7z time and the ratio into small char buffers that default to "-", then calling printf once with %10s and %8s for those fields. The %10s width keeps the 7z column lined up with the old %9.3fs plus unit. The header gets "engine -t", "MB/s -t" and a %12s "extract MB/s" column, and the row prints mb / extract with %12.1f.

To check it, I'll run the harness once and confirm that every method prints an extract value and that stderr shows no status lines. I'll also confirm that the out folder ends up holding `copies` files whose content matches the input text, since a failed extraction would otherwise look like a suspiciously high MB/s.